When the user accepts the data root dialog, nothing builds the data folders under the chosen root or records them in the settings, and the paths in use are not picked up again afterwards. Accepting should create the root if needed plus its nine data folders, keeping anything already inside them, and record each one. A root that cannot be a folder should change nothing. Afterwards the seven data paths should be read again, and any missing one rebuilt under the new root.

At start-up, PreparaCarpetasDatos resolves the seven data keys (DatGraf, DatImag, DatAlfa, DatFmt, DatGen, DatSimb, DatCrq), probably through Primaria, and collects folders it could not make in `fallos`. The dialog has nothing equivalent. I need two operations. One runs on accept: strip the trailing slash with SinBarra, refuse an empty root, make the root with AseguraCarpeta, and only if that works loop over the nine keys, including DatInc and DatExp. Each folder goes through AseguraCarpeta, is added to `fallos` if it fails, and has its key saved under SeccionInstal either way, so the next start can try again. If the root fails, it returns false before writing anything. The other rebuilds RutasDatos by running each of the seven keys through Primaria with a local root-failed flag, adding a trailing slash.

I am not reusing PreparaCarpetasDatos for the re-read because a missing DatCrq must land under the chosen root, not beside DatGraf. Primaria probably already handles this, but it needs a look. Tests should check that existing files in an existing folder survive, that all nine keys and folders appear, and that a root which is a file, or which sits under a missing parent, returns false with no keys written and no parent created. They should also check that a valid path outside the root is kept while a missing one is rebuilt under the root. The dialog code still has to call both operations.